The in-process tests for the game window are both thin and loose. The clock test sleeps a fixed stretch and only shows that some countdown step eventually happens. It never pins the real rules: a countdown step needs more than one whole second, and the pause after a result needs more than three. The tests also repeat what the end-to-end suite covers: Start and Cancel, the exit question, and the About box. I want the window tests to hold the timing thresholds exactly and cover the full scoring game, and to leave player-facing flows to the end-to-end tests.

Today the FormMainTest fixture carries four helpers: Press, LogLines, Black (a pixel count over board areas after an XSync), and a TearDown that clears Application::currentMsgBox. Only one test checks the countdown's timing. It ticks once before any game, presses START, stops the timer, and ticks again. Then it sleeps 2100 ms and ticks once more, expecting the countdown's first picture. That proves a step comes eventually. It says nothing about where the threshold sits: whether one whole second is already enough, or whether the pause after a result is three seconds or four.

The game counts whole seconds, so an arbitrary sleep can't pin a boundary. A tick taken late in one second and another early in the next see "one second" after only a few milliseconds. To make elapsed whole seconds exact, I anchor on the next whole second from std::time and tick a fifth of a second into each chosen second after it, using sleep_until on system_clock. With the 200 ms margin, each tick sits clear of the second's edge. The sequence then reads cleanly. At anchor+1, one second since the tick at the anchor, the result frame stays hidden. At anchor+2 it shows kCountdownThree and the log holds exactly one beep. Next I play a round, move the anchor up to the step, and tick to see the result and start the pause. At three seconds into the pause the frame is still kWonFrame. At four it is kCountdownThree again, and the player's hand is hidden because the next round starts on a clear board. My reading of where the game records its reference time still needs a check against FormMain's OnTimer, but the comment on TickAt states the assumption plainly. The test gets slower by a few seconds, which I accept for a deterministic boundary.

The scoring test stays but tightens. The computer's hand is kComputerScissors in every opening round, so that field goes. SCOPED_TRACE replaces repeated streamed messages. I also pin that after "Game over!" the last hands stay shown, with the computer showing kComputerPaper. The two end-of-game ticks keep their meaning: the first starts the pause, the second ends the game however soon it comes. The trailing timer Stop after the restart can go, since TearDown destroys the game.

For the log, I compare the whole file text, newlines included, through ReadWholeFile instead of splitting lines with TextFile. That catches a stray extra line or a missing newline. The old helper guarded against a missing file. I should confirm ReadWholeFile returns empty rather than failing when log.txt is absent, although both remaining assertions expect content. The fixture comment should say why sounds appear in the log at all: there are no sound files.

I drop the Start/Cancel, exit-question and About-box tests from this file. The end-to-end suite now drives CANCEL back to the idle board. It also opens the About box, checks its dialog type and links, and quits through the exit question in teardown, so those behaviours are exercised with real input. That lets the fixture shed the Black pixel helper, the message-box cleanup, and the includes for Application, BoardLayout, FormAbout, FormMsgBox, FileUtils and TextFile. It gains ctime and WholeFile.

What the tests must pin: the exact score strings and result frames per hand, the exact sound log, the first tick after the tenth win keeping the game running and the second ending it, one second not stepping and two stepping, and three seconds of pause not advancing where four do.